Writing a brand-new item into a saved scene is done by one long routine that mixes three separate jobs: the lines that add and name the item, its motion block, and the trailing morph mixer, light and camera settings Layout writes for a new item. We need to produce the first and last parts on their own, around a motion block built differently, without copying the per-kind text. The pieces must be reusable on their own, and the output for new items must stay exactly as it is today.

Right now `Writer::ItemLines` does everything in one pass. A first switch on `item.kind` pushes the Add/Name/Show lines (with an id suffix only when `doc_.version >= 4`) and, as a side effect, reassigns a local `motion` string from its "ObjectMotion" default to "LightMotion", "CameraMotion" or "BoneMotion". Then it writes that keyword, a `NumChannels` count capped at 6 for cameras and 9 otherwise, one `Channel i` header plus envelope per channel, a `ParentItem` line for non-bone items whose parent is nonzero and still found in the scene, and finally a second switch with the per-kind trailing settings.

The trouble is that the opening and closing text cannot be reached without also producing the motion block. Any other path that needs the same framing around its own motion content would have to duplicate both switches, and the two copies would drift. So I want the opening and closing portions as separate member functions, with `ItemLines` keeping its current role by calling them around the motion block it already builds.

The awkward part is the `motion` variable: it is set inside the opening switch, so once that switch moves out, the keyword has nowhere to come from. I could have the opening helper return it, but that couples "what lines open an item" with "what word starts its motion", and a caller that builds its own motion block would then have to run the opening helper just to learn the keyword. A small free function mapping `ItemKind` to the keyword is cleaner and lets me delete the mutations from the switch. I keep Object falling through to "ObjectMotion" after the switch, so the compiler can still warn about unhandled kinds while every path returns a value.

Both helpers append to a vector passed by reference rather than return their own vector, so a caller assembles one list in order without concatenating. I keep `ParentItem` inside `ItemLines` rather than moving it into the closing helper, because it comes directly after the channels and before the morph mixer and light/camera settings. A caller with a different motion body will probably decide for itself whether to write it. The channel cap and the envelope writing with `NewHandlersOf` stay exactly where they are.

Beyond the class declarations gaining the two new members, the rest of the file should not need edits for this step. The code that will actually use the split is still to be written, and I should check that its ordering matches what Layout expects: opening lines, motion block, parent, then closing settings.

Since this is meant to change nothing in the output, a test should save new items of each kind and compare the result line for line with what is written today. The cases to cover are an object with and without a file name, a light, a camera with more than six channels to confirm the cap, a bone with a parent to confirm there is no `ParentItem`, and a non-bone whose parent id no longer resolves. It should also run with a document version below 4, to check that the id suffix is still left out, and confirm that each motion keyword matches its kind.